Faces that touch themselves at a repeated node, where the boundary passes through the same node twice without crossing, are reported as folded after triangulation. Their triangulation can only produce a zero-area triangle at the pinch, and today that flat triangle counts as folded, the same as a real fold. The same happens with a zero-area fan triangle. The folded-face count should cover only faces that truly cross themselves. Flat triangles, including ones made slightly negative by rounding, should not be flagged. Otherwise the count overstates real defects in the mesh.

Right now `Fan` marks a split as folded whenever a non-flat face gives a fan triangle whose `Turn` is `<= 0`. That includes exactly zero, so a degenerate but correctly oriented triangle counts as folded. `EarClipper::run` sets `folded` unconditionally whenever no true ear is available and it falls back to `forcedCorner()`. The final triangle is flagged on `Turn <= 0`. The `folded` comment and `Triangulation::foldedFaces` both describe "a flat or folded triangle", so the flag mixes two different situations.

The cause is that a face touching itself at a repeated node has no proper ear near the pinch. The clipper has to force a corner, and the result is a triangle with no area. That is not a fold; the face just needs a flat triangle there. Flagging every forced clip treats a face that merely touches itself like one that crosses itself. So I'll keep forcing the corner, but only set `folded` when the triangle actually clipped turns against the face. The last-triangle check should use the same test.

Rounding makes this harder. The nodes of a zero-area pinch triangle are rounded, so `Turn` can come out a hair negative, and a strict `< 0` would still flag it. I'll add a `foldsBack(a, b, c)` helper. It returns false when `Turn >= 0`. Otherwise it computes the signed area of the triangle and calls it folded only if that area is below `-1e-9` times the face's projected area. I'll compute that area once in the constructor with the shoelace formula over `points_` and store its absolute value in `faceArea_`. Scaling by the face area rather than using a fixed epsilon keeps the tolerance independent of units. For `Fan` I only relax `<= 0` to `< 0` and add no tolerance. Fanning is for large faces, and a near-zero negative there is probably less common; I'll note it but not widen the change.

The wording in the header needs updating too. The `FaceSplit::folded` comment should say it means a face that crosses itself, and that a face touching itself may need flat triangles. The `foldedFaces` comment should drop "flat". Anything that prints or explains the folded-face count probably needs a look so it doesn't still mention flat triangles.

Tests should pin down four cases. A bow-tie or figure-eight face that touches itself at a repeated node should triangulate without `folded` and may contain a zero-area triangle. A face that truly crosses itself should still be flagged. A pinch triangle whose coordinates round slightly negative should stay unflagged. In `Fan`, a collinear triangle should no longer set `folded`, while a reversed one still should.